The data generator can only write the segment-size file for the "default" loading segment, and that name is fixed in the code. Other loading segments need size files too, so the generator should be able to write one for any segment, with a given byte count.

Today add_segment_sizes does everything inline. It computes menus_job_bytes(data) and builds a resource_manager::SegmentSizeResource named "default". It stores the total as a uint32_t, serialises it to a string stream, and adds it to main_archive under "en_rd/segments/default". The segment name appears twice as a literal, so there is no way to produce a size entry for another segment without copying the whole block.

I'll pull the body out into a helper that takes the DataSet, the segment name and the byte count. The resource name and the archive path "en_rd/segments/" + segment both come from that one argument. add_segment_sizes becomes a call to it with "default" and the menus total, so the default entry should come out byte for byte the same. The header needs the declaration plus <cstdint> and <string>. Callers for other segments can come later. The static_cast to uint32_t still truncates totals above 32 bits, as before. A test should check that the default entry is unchanged and that a made-up segment lands at the matching path with the given size.